The fuel-authorisation screen works out for itself what a customer's authorisation saves. It holds its own table of yes/no options and their captions, builds the row's column values, and fills the three grids of plates, promotional prices and authorised products. None of that can be tested without the widget. Which payment fields are kept or cleared for each payment kind, how the limit is rounded and how the date is stored are all buried in form code. The same rules should be reachable from the authorisations class, load and save whole, and be testable with no UI.

Today the authorisations class offers AbreAutorizacao, the three list SQLs and a Grava that takes a ready-made QVariantMap plus the three lists. The screen builds that map. It owns the kFlags table of the nine "S"/null columns with their captions, and a Dia helper that turns a date into a midnight QDateTime. It decides which payment columns apply. So the rule that a fixed-day payment keeps DIAVENC and PAGTOQUINZENAL, a term keeps CODPRAZO and a weekday keeps DIASEMANAL lives in widget code, and nothing checks it.

I want one plain struct that describes an authorisation as the screen shows it. It holds the date, the checked columns, the payment kind (0, 1 or 2), the day, the fortnightly flag, the grace days, the term code, a zero-based weekday, the advance limit and the three lists. A free function turns it into the column map, and Carrega fills it from the database. The option table moves out of the screen behind FMarcasAutorizacao, so loading, saving and the checkboxes all share one list. I add a Grava overload that takes the struct and forwards to the existing one, rather than replacing it. That keeps any current callers working. Promotions and products gain a Descricao used for display only. The existing Grava is expected to ignore it, though I should confirm that when I write it.

For the edges: the weekday is stored one-based, so saving adds 1. Loading subtracts 1 and bounds the result to 0..6, and the payment kind is bounded to 0..2. When the payment is not a weekday, DIASEMANAL is written as 0, not null. When it is not a term, CODPRAZO is an empty string, and the code is trimmed. DIAVENC and PAGTOQUINZENAL become null outside the fixed-day kind. Every option column is always present in the map, as "S" or null. The limit is rounded to two places. A second helper formats the grid rows with three decimals, so the screen can just paint them.

The test should run each payment kind with every field filled, and check that only that kind's fields survive. It should also check that a checked option gives "S", that an unchecked one is present but null, and that the date comes back as midnight. The screen then needs rewiring to use the struct, Carrega and the shared option list.